The "modified" mark on a design tab does not follow undo and redo reliably. An edit, its undo, and a save in between should all leave the mark correct. Today the state also depends on a separate flag that any caller can raise, and work restored from a crash copy needs a clear way to count as unsaved. I want a tab to show as modified exactly when its edit history has moved away from the point where it was last saved. An edit that changes nothing should leave the tab clean. The title and the close prompts depend on this mark, so it has to be right.

The current test for the frame designer editor treats "modified" as two things mixed together. Setting the design form's caption to a new value makes the editor modified. Setting it back clears the mark ("back as it was"). Calling Designer()->Modified() sets a flag that stays until ClearModified. The test edits the form directly, so those edits never enter the undo history. Undo and redo are not part of the test at all. The main window is being moved onto a design manager that reports ModifiedChanged and drives the title, and each editor now has a session. For that to work, the mark should come from one source: where the history sits compared with the point recorded by the last save.

So I am rewriting the test around that rule, and renaming it to match. Every edit goes through EditRoot, so each one becomes an undoable step. The test then checks a sequence of states. An edit marks the tab. Undo back to the save point clears the mark. Redo sets it again. MarkUnmodified records the current position as saved. Undoing past that position marks the tab again, even though a newer save exists. Three of these have a message, so a failure there points at the step that broke. I take the designer as a TFormIDesigner pointer once, at the start, to keep the calls short.

Two edge cases need their own checks. The first is an edit that sets the caption to its current value. It should add no history step and therefore no mark. If it left a step, the tab would turn dirty with nothing to save. The second is work restored from a crash copy. Its history is fresh, but the content was never saved. The session has to be able to mark it unsaved on purpose, and a later MarkUnmodified must clear that mark. ClearModified and the free-standing Designer()->Modified() call no longer fit this rule. Whatever still calls them probably needs a look. I also move the designer include into sorted order.